The consultations-file fuzz target only checks that a loaded table saves and loads back to itself, and that a failed load leaves the table untouched. It reads each consultation's weight and wished value for every construct and then discards them. So a loader that keeps the text "50" but hands scoring some other number would pass unnoticed, and scoring would quietly use the wrong weights. The target should also require that every weight and wished value the table gives out is exactly the integer its stored text spells.

Right now the loop over constructs calls `c.Weight(k)` and `c.WishedValue(k)` and casts both to void. That only shows the calls don't crash. The property I care about is that the stored text fields `c.Weights[k]` and `c.Profile[k]` agree with the numbers handed to scoring. A mismatch could come from something like a lenient parse that stops at junk, a wraparound, or a default filling in for a field that didn't read. None of those would break the round trip, because the save writes the text back out.

To compare, I need the number the text means in a canonical form that matches `std::to_string` of the int. I'll write a small local normaliser. It accepts an optional sign, requires digits only, strips leading zeros, and writes "-0" as "0". It returns empty for anything that isn't an integer. An empty result never equals `std::to_string` of an int, so non-numeric text that survived loading is also reported. I'm staying with a string comparison rather than parsing the text into an int a second way. A second parser could share the loader's blind spots, and the string form also catches values too large for an int, since their digits can't match. One point still needs a look: whether the loader accepts "+" or leading zeros at all. The normaliser copes with either.

Each mismatch is reported through `fuzz::PropertyBroken` with the text and the number it was read as. The header comment also needs to list the new property. The field-count check that comes earlier still guards the indexing.